Brisklet cannot describe itself from the command line. There is no way to ask it about the program, and `--help` is one fixed text that mixes general usage with the `--pictures` details and knows nothing about where the program runs from. Such requests should print an answer and exit 0, and help should reflect the running installation.

Right now `main` hands everything to `parseCommandOptions` first. Anything it does not accept ends in "Brisklet: …" and exit status 2. `--help` prints `commandHelp()`, a static string that begins with the general usage lines and then describes `--pictures` and its options, including "--help this text". `runningProgramFolder()` is only called after help has been handled, so help cannot use it.

My plan is to compute the program folder up front and ask `programInformation(argc, argv, programFolder)` before any option parsing. When it returns text, I print it and exit 0. That keeps these requests apart from the picture-option grammar and the context-menu commands. I will narrow `commandHelp` into `picturesHelp`, which covers only the `--pictures` part, headed "Options of --pictures:" and without the `--help` line, since `--help` is not a `--pictures` option. The general usage then lives in `programHelp(programFolder)`, which probably embeds `picturesHelp`. The existing test only needs renaming. New tests should check that ordinary command lines get no information and go on to parsing as before. The folder lookup now runs on every start, including bad command lines, so its cost and how it fails need a look.